The job-runner entry points still carry names left over from form event handlers, such as OptimizingTimer, Timer2Timer, STOPClick and Button27Click. Nobody can tell from those names what the functions do. They should have names that say what they do: run the next plan line, stop the follow-up timers, pause, continue, or end the job for later. Behaviour must stay exactly the same, and every caller and test should use the new names.

The runner declares its public operations under event-handler names. OptimizingTimer runs one tick of the plan. Timer2Timer stops Timer2 and Timer3. STOPClick pauses the job, Button27Click continues it and Button28Click ends it while keeping the recovery file. The comments next to the declarations already describe what each one does, so I am renaming each function after its behaviour: RunNextPlanLine, StopFollowUpTimers, PauseJob, ContinueJob, EndJobForLater. I considered adding thin aliases under the old names, but that would leave two names for every operation, and the old ones mean nothing outside the form. A straight rename is cleaner.

Nothing in the bodies changes. Stop and BeginJobLoop call EndJobForLater exactly where they called Button28Click before. This test file only needs its calls updated: the Tick helper, the two pictureChanged checks and the Timer2 stop in the empty-plan test. The whole-job tests, the service-item test, the benchmark and the ToolMove comment also refer to the old names and need the same update. Other renames show up in the same sweep (CrushTimerTimer, OpenClick, Button17Click), and I should grep for any leftover call sites. No new test is needed, because the existing assertions on TickResult, the sent commands and the timer states already pin down the behaviour and must still pass unchanged.